Two gaps in the command line. A list produced by find -print0 cannot be used today. It is read as one over-long line and refused as a path that is too long, so a user has no way to pass names that contain spaces, newlines or a trailing carriage return. Separately, `mox32 --help | less` shows only the banner, because the usage text goes to standard error. Wanted: a `--null` option that reads NUL-terminated list entries exactly as written, a NUL error message that points the user to that option, and `--help` output that lands on standard output where a pager can read it.

Right now `--help` is just one more help spelling. Like "/?", "/h" and "/HELP", it prints the banner and usage to standard error and exits 0. I'll split it off so it writes the long banner and usage to standard output, with only the short banner left on standard error, and the other spellings stay as they are. The usage text itself needs lines for `--null`, `--help` and `--version`. The front test has to stop looping over `--help` with the rest and get its own case that checks stdout, stderr and status.

For lists, the reader in `readline` stops at '\n', so a -print0 stream comes through as one line with NULs in it. That line trips LINE_TOOLONG, and `refuse` reports the length problem first. I'll give the reader an end byte, set by `listbegin` from the new `opt_null`. I'll only trim a trailing '\r' when the end byte is '\n', so a name like "cr\r" survives under `--null`. `refuse` should check LINE_NUL before LINE_TOOLONG, give the hint to use `--null`, and add "..." when the line was also too long. The tests should cover names with a space, a newline and a trailing CR, both from a file and from a pipe. On Win32 they should use only the name with a space, since Windows allows no control characters in names.